The Record menu has no way to re-read the current data. If another process adds or deletes postal codes, the open form keeps showing stale rows until it is reopened. Users want a Refresh command, bound to F5, whose caption follows the chosen language like the other Record items.

Record menu captions come from label rows in the database. Keys run MR000 through MR900, and kCaptionKeys maps each keyed menu name to its key. This file's kLabelKeys list names the label keys the code expects to find, next to kProvinces. A new menu entry therefore needs its own label key, or its caption cannot be translated. I am picking MR950 because it sorts after MR900 (Delete) and leaves the existing numbering alone. I then add it to kLabelKeys right after MR900. I'm keeping the list in key order rather than appending at the end, since its neighbours are grouped by menu.

Other places need the same key. The menu builder needs a separator, the Refresh item with F5, its caption mapping and a slot, mnuRecordRefresh_Click. The test fixtures also need the new row, so their frame labels include MR950. The menu-label test should check that mnuRecordRefresh shows the Thai text for MR950. The helper process should gain add and delete commands for ZipCode and ZipCodeE, so a test can change postal codes from outside and check that Refresh picks them up.